The test tree doesn't build cleanly with GCC 12 at -O3. False-positive -Warray-bounds and -Wstringop-overread warnings fire on the helper that glues a 16-byte header onto a state, and the tests' includes are not consistently rooted at the project top. I want a clean build with no change in behaviour.

The with_header helper builds a 16-byte vector and memcpys magic, length and id into offsets 0, 4 and 8. It then inserts the state bytes at the end. That is correct. But GCC 12 at -O3 appears to reason about the inserted range against the original 16-byte buffer, and it flags array-bounds and stringop-overread. The buffer grows during the insert, so the warning is a false positive. Rewriting the code, for example by reserving first or building the vector in a different order, might calm this compiler version and trip another. I'd rather scope a push, ignore and pop tightly around just these statements, with a comment naming the compiler and why. The same pattern in the product module test needs the identical treatment.

Independently, the fixture include becomes tests/aex_plugins/aex_module_fixture.h. That matches the other test files, which move to tests/-rooted paths. The include then sorts after framework/component_state.h. The bytes produced don't change, so existing tests should keep passing unchanged.